The "save data" CSV from the experiment window is the same file the batch tool writes. It ignores the window's language, so in French a spreadsheet likely misreads the commas or the decimal points. The saved file should open correctly in a spreadsheet set to the user's language: semicolons and decimal commas in French, commas and decimal points in English.

Right now GraphExport::timeCourseCsv calls writeTimeCourseCsv into an ostringstream and returns its bytes. That is the batch tool's format, fixed whatever language the window is in. Meanwhile timeCourseTable already builds the same table for the clipboard, with translated headers, one line per second, percents written through spreadsheetNumber with the window's decimal mark, and tabs between cells. I will not teach the batch writer about locales. Instead I give timeCourseTable a separator parameter that defaults to tab, so existing clipboard callers keep working. timeCourseCsv then calls it with ';' when spreadsheetNumber(0.5, 1) contains a comma, otherwise ',', and encodes the result as UTF-8.

Deriving the separator from spreadsheetNumber keeps the two choices tied together. A decimal comma inside comma-separated cells would split numbers. The header comment in this file has to describe the new behaviour. A test should check the French separator with decimal commas, the English one with points, and the tab default.